When a window the program already has open is minimised and the user asks for it again, it stays an icon in the task bar rather than coming back on screen. The user then has to hunt for it. Asking for an open window should restore it and bring it to the front. Two small helpers are also kept privately in single windows and are needed elsewhere. One breaks a long column head onto two lines. The other is the painted printer icon. They should live with the shared form-widget helpers so the windows that need them use one copy.

BringToFront currently calls show, raise and activateWindow. For a minimised window that does not undo the minimised state, so on some desktops it simply stays iconified. I check isMinimized first and set the window state to the current state without Qt::WindowMinimized and with Qt::WindowActive. Clearing only the minimised bit keeps a maximised or full-screen flag intact. Forcing WindowNoState would have lost that. After that the existing show/raise/activate sequence runs unchanged.

The store window has a private twoLines that breaks a head longer than 14 characters at the blank nearest its middle. The main window has DrawPrinter, which paints a printer for the Print toolbar button as a theme fallback. I am moving both into this file as TwoLineHead and PrinterIcon, and the store window probably needs the printer icon for its own print action. TwoLineHead takes a QString rather than a std::string, so callers convert first. It uses qsizetype for the indices, and I need <cstdlib> for std::abs on that type. A head with no blank, or whose only blank sits at position 0, is left as it is because best must be greater than 0. PrinterIcon paints its own 32×32 pixmap with QPainter, calls end before the pixmap is used, and still prefers the theme's "document-print" icon. The main window's tool table then calls PrinterIcon, and its DrawPrinter goes away. The store window's copy of twoLines goes too.

A test should minimise a window, call BringToFront, and check that it is no longer minimised and that a maximised flag survives. For TwoLineHead it should check that a 14-character head is unchanged, that the break lands on the middle blank, and that a head with no blank is untouched. For PrinterIcon it should check that the icon is not null.